When a phasor view is shrunk below the size of its circle, the radius passed in for the redraw check can be negative. The check should then give a sane answer: no failure or garbage, and no false "changed" report. Redraws on tiny or collapsing views should stay predictable.

`MovePx` turns each phasor into a point with `std::polar(px, angle)`, where `px` is the phasor length times `reachPx`. `std::polar` has undefined behaviour when its magnitude is negative. A standard library may return NaN or trip a debug assertion. `DrawnDifferently` passes `radiusPx` straight through. When the layout leaves less room than the circle needs, that radius goes negative, and so does `px`. The distances compared against `kVisibleMovePx` can then be meaningless. `px` can probably also go negative for other reasons, such as a negative length.

I make two changes. First, I build the point as `px` times a unit complex number from `cos` and `sin`. That works for any sign of `px`, so `MovePx` no longer depends on its caller. Second, I clamp `radiusPx` to zero at the top of `DrawnDifferently`. A view with no room draws nothing, so phasor movement should come out as zero, not as a mirrored circle. The structural checks on `measured` and `lineVoltages` still come first and are unchanged.

A test should call `DrawnDifferently` with a negative radius and two diagrams that differ only in angle or length. It should return false without crashing. The same diagrams with a normal radius should still report a visible move.